Every shop screen header repeats the same boilerplate. BookQueryScreen and its siblings each inherit QWidget, keep their own ShopContext copy, set their object name and window title, override sizeHint with a minimum size, and close themselves through the opener. The screens should share one common base so this setup lives in one place and cannot drift between screens.

Today BookQueryScreen derives from QWidget and stores a private context_. Its constructor sets the object name to screenid::BookQuery and the title to "BookQuery". Its sizeHint expands QWidget's hint to 860 by 600 so every grid column shows. Command 4 calls context_.opener->close(this). TopTenScreen, SellScreen, OnSaleScreen and the bill screens repeat the same pattern with different ids, titles and sizes. The cleanest fix is a ShopScreen base, declared in shopscreen.h. Its constructor takes the context, the screen id, the title and the minimum size, and it provides closeScreen(). In this header that means switching the include and base class and dropping sizeHint and context_.

I also have to check that nothing in the .cpp still uses context_ other than through the constructor parameter. Construction now reads context.databasePath directly, so that part is fine. The screenopener.h include can probably go from the .cpp. A test should pin down that the object name, window title and size hint of at least 860 by 600 still hold, and that command(4) still closes the screen through the opener.